The project's C++ sources are not formatted consistently. The view-command header, the command table, the ribbon header and the desktop GUI tests mix trailing-comment styles: some use two spaces before `//`, some pad extra to line comments up by hand. Short `if` statements are split over two lines in some places, and stray blank lines sit after access specifiers. I want these files brought to the single formatting style the rest of the code now follows, with no change in behaviour, so that real changes stop being buried in whitespace noise during review.

This header declares the map-window request flag EMapFlag, the host interfaces IViewCommandAvailability and IViewCommandHost, the handler kinds EViewAction and EViewAfter, the rule context SViewRuleContext, and the SViewCommand record. Its trailing comments follow no single convention. EMapFlag's enumerators put two spaces before `//`. EViewAction and EViewAfter pad their comments out past the longest enumerator, and the amount of padding differs between the two. SViewRuleContext::Flat uses two spaces. IViewCommandHost has an empty line straight after `public:`, which the other classes in the file do not. SViewCommand aligns its first comment group with extra padding. In the group from pfnEnable down to pszFile, the shorter lines are aligned one column short of pszFile.

The cause is hand formatting drifting over time rather than any logic problem. The other files in this batch show the target style. They keep exactly one space before a trailing comment, align consecutive trailing comments to the longest line in the run, close namespaces with `} // namespace`, put short single-statement `if`s on one line, and wrap at a column of around 120, as seen in the RULE macro and the Slider and Centre calls of the command table. That is a formatter's output, so I apply it mechanically here too rather than tidying by eye. Hand tidying would just drift again.

The alternative the code itself suggests is to keep the wide manual alignment in the enums, since it was clearly deliberate. I don't keep it, because any per-file exception defeats the point. The formatter would rewrite it on the next pass anyway, and the diff churn would come back.

The alignment rule works on runs of consecutive commented lines. In SViewCommand, the lines for pfnSlider, eFlag and eAfter have no comments, so they split the members into two groups. The first group (option, nValue, clear) aligns to `COptionRef option;` plus one space. The second group aligns to the pszFile line, which already has the single space, so only its three shorter neighbours move. In ERibbonKind, the uncommented enumerators Panel, SmallDropDown, CheckBox and MenuItem break the list in the same way. That is why Link ends up with a lone single space and SubMenu/MenuCopy form their own small group. Nothing here touches a token outside whitespace and comments. Enumerator order and values, default member initialisers such as `eAction = EViewAction::Menu`, and the pure virtual signatures all stay as they are. In the RULE macro, the body is only re-wrapped across continuation lines, so its expansion is unchanged.

What else changes is only the other files this style covers: the command table source, the ribbon header and the desktop tests. Their edits are likewise whitespace and line breaks. A new test makes no sense for a formatting pass. What should hold is that the build is unchanged, and that the existing command-table and desktop GUI tests pass exactly as before. Beyond that, running the formatter over these files afterwards should report no further differences, so the style stays fixed in place.